When some items of a drop fail to back up, the status line only says the backup failed. Users cannot see which items failed or why. They should be able to hover over the status line to see each failed item with its reason. Screen readers should get the same text as the label's description. The caption itself stays as it is.

Today the Win32 WindowControls host only reads and sets a label's caption through its child HWND, and reads and sets radio selection. ControlHost now needs a label's details, meaning hover text plus an accessibility description, so the run host can report failures on 标签4. I also need to implement details and set_details here. A Win32 static control has no built-in way to hand its tooltip text back, so I keep a per-control array of Text, details_, indexed by control. I return its entry only when labelled(label) yields a window, which makes a radio come back empty. Setting details goes through a shared helper in a new label_details_win32 header. The helper creates or updates a tooltip and the accessible description. I keep the tooltip HWND lazily: it stays null until the first set. The MainWindow owns it and destroys it along with itself.

Setting empty text has to clear the tooltip rather than leave stale text behind. The window probe finds the tooltip by enumerating the thread's top-level windows for a tooltips-class window owned by the MainWindow. The test should pin these points: details round-trip, the tooltip shows the multi-line text, the caption is unchanged, empty clears the tooltip, and a non-label gives empty.